When the output folder can't be opened, the panel shows its own hard-wired warning box. It should report the failure through the window's shared user-prompt channel instead. That way the message looks like the application's other messages, and tests can check it without a modal dialog appearing.

Today OutputPanel::OpenFolder converts Folder() to a QString. It checks that the string is non-empty and that the directory exists, then asks QDesktopServices to open it. On failure it calls QMessageBox::warning directly with a "Can't open folder" text. Because of that direct call, the panel can't be driven headlessly, and its message goes around whatever config::UserPrompt the main window already owns. I want the panel to hold a non-owning UserPrompt pointer, set through SetPrompt from MainWindow next to the other panel wiring. When it is set, OpenFolder hands off to conversion::OpenFolder with the folder and the prompt, so the open-and-complain logic lives in one shared place.

I keep the old QMessageBox path when prompt_ is null, so a panel built without a window still behaves. The header needs to include UserPrompt.h, and the source needs AfterConversion.h. Whether conversion::OpenFolder checks for an empty folder the same way the old code did still needs a look. A test should install a fake prompt, point the panel at a missing folder, and assert that OpenFolder returns false and that the prompt received the message.